The source tree mixes Qt-free logic (settings, platform helpers, process running, project commands) with widget code under flat folders like app/, platform/ and dialogs/. I want it split into a core layer and a gui layer. Includes should name the layer, so a file's dependency on widgets shows at a glance. Every file, this Tip of the Day test included, has to build against the new layout.

Today this test pulls TipOfTheDay, SettingsStore, Files and Paths from the same kind of flat paths as AcceleratorTables, MenuTables, TipOfTheDayDialog and PrefsSheet. Nothing in the include line tells you which headers are plain logic and which need Qt widgets. In the new layout, TipOfTheDay, SettingsStore and the platform headers sit under core/, and the tables, the dialog and the preferences sheet sit under gui/. The test has to follow that move, or it stops compiling once the folders change.

I could keep the old short paths by adding more include directories, but then layer membership stays invisible again. I'd rather spell out core/ or gui/ in every include. The test's own header stays first, then the project headers, which I sort with core before gui. ShellTestSupport.h stays as it is for now, but it probably still needs a look. The behaviour under test doesn't change, so the existing checks on reading tips, the remembered position and the start-up flag are still the thing to pin down. A successful build of the test target is the real check here.